Two test files for the graph window each define their own copy of a graph test rig. Each copy sets up a temporary program home, copies in the shipped tables, turns off Fahrenheit and data-point markers, builds a TGraph and opens sample files. The copies have already drifted apart in naming and signatures. I want one shared rig that both suites use, so that graph tests set up the window the same way.

Today the GraphWindow test file defines a local `Graph` struct in its anonymous namespace. It holds a ProgramHome, AppRecords, ScriptedMessages, RecordingHelp and a `std::unique_ptr<TGraph>`. Its constructor points `records.programDir` at the home, copies every `*.?vt` table from the source data directory, and clears `fahrenheit` and `markDataPoints`. It then creates the window with `setLoadOnShow(false)`. Helpers `sample`, `open(path)` and `said` sit on top of that. The zoom tests carry an almost identical struct, except that there `open` takes a sample name and copies the file itself. So the same name means different things in the two files, and any change to the setup has to be made twice.

I'm moving the struct into a shared `ui/support/graph_rig.h` header and including it here, deleting the local definition. The zoom suite derives its extra helpers (`showSized`, the mouse drags, `undo`) as `ZoomRig : Graph` and calls `openSample(name)` instead of its old `open`. The shared rig probably keeps `open(path)`, `sample` and `said` as well, so this file's tests can stay as they are, but I still need to confirm that against the header. Both suites should then be rerun, including the reference-picture cases in the zoom file, to check that the shared setup behaves exactly like the two local copies did.